The same "get or set a value at a dotted argument path" logic is copied by hand into several places in the command code: missing-flag refusals, flag parsing, budget capping and binding. The copies can drift apart. I want a single shared version that every caller uses, with behaviour left exactly as it is.

Today ErrMissingFlag builds its suggested fix call by walking the dotted flag name itself. At each segment before the last it takes the child, replaces it with an empty object if it is not one, and at the leaf it sets null. FlagValues has an identical loop. The budget-cap code has its own Lookup and SetAt, and the binder has Lookup and SetPath. Every copy replaces a non-object on the way with an object, and every lookup treats an absent key or a null as missing. Since they agree, I can lift the binder's versions out of its anonymous namespace. I will declare them in command/bind.h as ValueAt and SetValueAt, taking a string_view, and have every caller use them.

In this file that means including the bind header and replacing the loop with a single SetValueAt(again.args, name, nullptr). The other callers need the same swap, and their private copies can go. A test should check that a nested missing flag such as "budget.maxCredits" puts null at the nested spot in the fix call. It should also check that an intermediate value which is not an object gets replaced.